Some quick-access buttons on the home screen show no picture, or may silently lose it. The eight quick-access buttons (add products, add inventory, backup, databases, users, vendors, customers, settings) take their images from their style sheets. We want every one of those images to resolve to a real, loadable resource, and a regression check that fails if any of them breaks.

Each quick-access button on HomeScreen gets its picture through a url(...) in its styleSheet. Nothing checks that the path inside resolves. A renamed or missing resource, or a typo in the path, leaves a blank button and no error. The existing tests in this file cover overview groups and report links, not these images. The likely cause of any broken image is a path that does not match a resource entry. That still needs a look in the form and resource files, and the path fix itself is outside this test file.

I'll add a quickAccessImages test. It builds a HomeScreen with null arguments, finds each push button by object name, and pulls the first url(...) out of its sheet with a QRegularExpression. It asserts that a url is present and that a QPixmap loaded from that path is not null. The failure message carries the button name or the path. Loading the pixmap is a truer check than comparing strings. The test assumes every named button exists; a renamed button would dereference a null pointer, so a missing button should probably get its own assertion. It also needs QPushButton and QRegularExpression includes.